When rain stops, the reservoir cascade's output never actually reaches zero. With a decay above one half per step and no input, the stages sink into the subnormal range and stay there, so the catchment keeps reporting a tiny outflow indefinitely. Small remainders should end the hydrograph cleanly without losing volume. It should also be possible to ask how much water the reservoirs still hold.

Right now Step multiplies factor by input. If the cascade was stationary and the input is bit-for-bit +0, it returns the last output; otherwise it runs the stages. The comment already admits the cause of the problem: with c > 0.5, c times the smallest subnormal rounds back to itself. So after rain the cascade settles on a fixed point above zero, and its output never falls to zero. The fast path only stops the loop from doing the same work again. It does not end the flow. I want an optional threshold (SetTail, defaulting to 0 so current behaviour stays as it is). When the content drops strictly below that threshold in magnitude and is not already zero, the whole remainder goes out with this step's output and both stage buffers are zeroed. That way the volume is conserved exactly. Simply clamping small outputs would lose water.

To do this I need Content(). It adds c/(1−c) times each stage output and half the latest input of every stage after the first, so that content plus outputs equals the inputs. I will move the stage work into StepStages and keep the stationary check inline in Step, since that is the hot path. TKEZ::RunStart will set the tail right after Init. Tests should check that a pulse with a tail ends at an exact 0 within a bounded number of steps, leaves Content() at 0, sums to the input volume, and never gives a negative output. A second test should check Content() against inputs minus outputs over a mixed series.